Two methods of CNiLibrary, ScanView and LoadUserValues, each contain their own copy of the registry subkey enumeration loop. That loop keeps a fixed name buffer, calls EnumKeyInto with a growing index, treats NoMoreItems as a normal end and any other failure as an error, and null-terminates the name. Having two copies means a fix or tweak to enumeration has to be made twice and can drift. I want one shared enumeration path that both methods use, while keeping each method's current per-key behaviour, cancellation handling and returned error codes the same.

ScanView and LoadUserValues each open a key and then walk its subkeys with the same loop. The loop uses a `wchar_t name[kRegistryNameChars]` buffer and an index counting up from zero. On each pass it resets `nameLength` to `kRegistryNameChars`, calls `key->EnumKeyInto(index, name, nameLength)`, returns `err::Success` on `err::NoMoreItems`, returns any other non-success code as it is, and writes a terminating null at `name[nameLength]`. Only the body differs. ScanView reports progress, decides whether to take the record, and exits with success when `Cancelled(cancel)` is true. LoadUserValues looks the name up in a case-insensitive `byName` map and reloads the matching record from CurrentUser, counting it in `updated` on success.

I plan to move the loop into a small file-local template, `ForEachSubkey`, that takes the key and a callable. The callable gets two forms of the name: a null-terminated `const wchar_t*` for APIs like `LoadFromRegistry` and `progress`, and a `std::wstring_view` of length `nameLength` for the set and map lookups. Both callers already build that view, so this also removes the repeated `std::wstring_view(name, nameLength)`. The callable returns a bool, and false means stop early with success. That matches ScanView's cancellation, which returns `err::Success` and not an error. I prefer a template over `std::function` because both bodies capture a lot by reference and the template adds no overhead. An iterator-style wrapper would be more code than two callers justify.

Semantics need care in a few places. In ScanView the cancellation check happens after a key has been processed, so the lambda's final statement becomes `return !Cancelled(cancel);`. Inside the `take` logic, the early `return false` statements belong to the inner immediately invoked lambda, not the visitor, so they still mean "skip this record" and do not stop enumeration. Any `continue` in the old ScanView body has to become a non-stopping path. LoadUserValues's `continue` on a missing name turns into a combined condition that always ends in `return true`. The `try`/`catch (std::bad_alloc)` blocks stay around the new call, and allocations inside the visitor, such as `known_.insert`, still map to `err::InternalError`. The null write at `name[nameLength]` moves over unchanged, so any assumption it makes about `EnumKeyInto` leaving room for the terminator is still there and probably deserves a look. The helper is declared before the `kNksSignature` constant so both methods can see it.

Nothing outside this file should need to change, because the helper is internal and the public signatures stay the same. I'll still check whether other places in the project use the same hand-written loop and could use the helper too.

Tests should confirm that ScanView still visits every subkey in order, returns the error from a failing `EnumKeyInto`, and stops with success after the key on which cancellation is seen. They should confirm that records filtered out by `take` do not end the scan. For LoadUserValues, tests should check that `updated` counts only matched keys that loaded successfully, that unmatched names are skipped, and that an empty key returns success with `updated` unchanged.